Two accessibility problems need fixing in the Qt front end. First, selected text in a field and selected rows in a list use the desktop style's light blue highlight. White text on it reads at only about 3.7:1, below the 4.5:1 that legible text needs. This matters most for a list that is not focused, whose row is drawn as an inactive selection. Second, a window can open partly off the screen, for example with a large text size on a small screen. Selection should read at 4.5:1 or better in every window, and no window should open past the screen's edges.

The QtUi constructor only stores the idle callback, so the application palette is whatever the desktop style supplies. Its Highlight colour is light enough that white HighlightedText reads at about 3.7:1. I'll set the palette once, when QtUi is built. Highlight becomes a dark blue, 0x1F6AA5, which gives about 5.7:1 against white, and HighlightedText becomes white. I set both in the Active, Inactive and Disabled groups. Changing only Active would leave an unfocused list's current row in the old colour. An early return when the Inactive highlight already has this colour avoids pushing the palette again if a second QtUi is created. The same constructor is also the natural place to call installAccessibleWidgets, so the accessible-widget setup happens once, when the UI starts.

In openWindow, a new window is placed, or pulled up over the window beneath it, with no regard for the screen. The form window code now shrinks and scrolls a window to fit roomOnScreen, but a window can still start with its origin off the screen. After the existing placement, I'll clamp x and y into the primary screen's availableGeometry. The upper bound is room.right() + 1 minus the width, and the same for height. It is wrapped in std::max with the left or top edge, because a window larger than the screen would otherwise invert the clamp's range. It then sits at the corner. With no primary screen, the window is not moved.

A test should render a field with all its text selected and an unfocused list with a selected row. It should measure the drawn contrast in the selected areas and expect at least 4.5 for each. It should also confirm the list is not the focus widget, so the inactive colour group is what gets checked.